The platform simulator always answers with a fresh, correctly signed "zt-timestamp" and a new nonce. A program under test therefore never meets a stale or future timestamp, a missing timestamp, or a genuine answer played back a second time, so its freshness and replay handling cannot be exercised. The serve side should be able to skew the timestamp by a number of seconds (`ts-offset:[-]S`), leave it out (`no-timestamp`), or resend a path's previous answer unchanged (`replay`). The callback side should offer matching timestamp and replay options, so that both directions can be tested.

Right now `Handle` builds the answer's headers with `zt-status`, `zt-secret-ver`, a `zt-timestamp` taken from `NowSeconds()` and a `RandomNonce()`. It then signs them with the body and applies the signature faults. The timestamp is hard-wired, so no fault can change it. Nothing remembers an earlier answer either, so a byte-for-byte replay is impossible. `ParseFault` only knows `status:N`, `delay:MS` and the argument-free kinds in `kAll`.

I want the timestamp to be a property of the fault, not a new kind, because a skewed or missing timestamp should combine with any kind that answers 200. So `Fault` gets `timestamp_offset_s`, `timestamp_text` and `omit_timestamp`. The callback crafting code hard-codes `NowSeconds()` the same way. I'll put the header logic in one shared `AddTimestamp(offset, text, omit, headers)` and call it from both places. It is appended before signing, so a skewed timestamp is still signed as sent. That matters: the receiver should reject it for freshness, not for a bad signature. In `ParseFault`, `ts-offset` takes an optional leading '-' and then 1 to 12 decimal digits before `std::stoll`. That rejects a bare "-", an empty argument, stray characters and anything that could overflow. `no-timestamp` is accepted only without an argument.

Replay is a true kind, `kReplayAnswer`, with the name "replay", and it joins `kAll` and `FaultName`. I keep a map in `Impl`, `last_answers`, from api path to the headers and body last sent there, guarded by `mu` because the server handles requests concurrently. I store the answer after all signature faults have run, so what is kept is exactly what went out. A replay request copies it back, old nonce and timestamp included. When nothing is stored yet, or the stored body is empty, the request is answered afresh and that answer is stored. So the first replay request is a normal answer, and an earlier empty-body answer is never replayed. Every non-replay answer overwrites the entry, so the replay always repeats the most recent answer on that path, whatever fault produced it.

On the callback side, `CallbackOptions` gets the same three timestamp fields and an `expect_status`. Whether a stale timestamp or a replay is refused is not something the fault enum can tell, so the expected `zt-status` must be stated explicitly. `SendCallback` splits into crafting and a new `SendCraftedCallback`, so a recorded request can be posted again unchanged. `*sent` is now filled only for "http://" URLs. The usage text and header comments in the CLI also need updating, along with its option parsing, which I still need to finish.

Tests should pin the parser first. "ts-offset:-300" and "ts-offset:0" parse, while "ts-offset:", "ts-offset:-", "ts-offset:1x", a 13-digit value and "no-timestamp:1" are rejected. "replay" should round-trip through `FaultName`. For replay, two requests to one path should get identical headers and body, nonce included, and a different path should get its own first answer. A positive or negative offset should show up in the signed timestamp, and `no-timestamp` should send no such header while the signature still checks.